The alert-and-refund revenue query is assembled wastefully. Each of its four per-provider fragments (the cost columns, the refund columns and the two sum blocks) is first built into its own string and then copied again into the query. The grouping columns are also re-joined every time they appear. The query text that reaches the database must stay exactly as it is now, for any iterable in ALERT_PROVIDERS. The goal is for the provider pieces to be copied only once, straight into the query, and for each form of the grouping to be joined only once per call.

Today `provider_text` reads ALERT_PROVIDERS, iterates it, and appends the formatted provider names and the constant pieces into a local `TextParts(8)`. It then calls `build()`, so the result is a finished string. `run` does this four times and passes each string to `qry.value(...)`, which means the same characters are copied a second time when the query itself is built. `add_qualified_grouping` and `add_plain_grouping` call `pyext::join` on the grouping list every time they are used. This query uses the plain form twice, so the same join runs twice.

For the provider fragments, I'll have the helper append into a `TextParts` that the caller owns and return a bool. `run` then moves each of those part lists into `qry` whole, so the text is assembled only in the final `build()`. This needs `TextParts` to accept another `TextParts` by rvalue in `add`. I still need to confirm that overload exists, or write it. I'll also give the four lists their own capacity hints, larger for the sum blocks because they carry more pieces per provider. The query's hint grows from 23 to 64, since it now holds all the provider pieces and not four prebuilt strings. I could instead keep `provider_text` and cache its result, but that still costs the intermediate copy, and the copy is the waste I'm removing.

For the grouping, a small `Grouping` object in the shared header fits well. It borrows the columns list and joins each form lazily, the first time it is asked for, then reuses the cached `Ref` for later calls. I'll switch the other query builders in the same step, because they repeat the qualified form up to four times and the old free functions disappear. The other files all pass `columns.get()`, which the caller holds for the whole call, so a borrowed pointer is fine.

Inside the helper I'll pull the per-provider work into one lambda that takes the provider and a `first` flag. I'll add a fast path for an exact list that indexes the list directly, so no iterator is created. It must behave the way the list iterator does. That means re-reading `PyList_GET_SIZE` on every step, because `pyext::format` runs arbitrary `__format__` code that could change the list. It also means holding a strong reference to each item through `Ref::borrow` while it is formatted. List subclasses fail `PyList_CheckExact` and keep the generic iterator path, which still checks `PyErr_Occurred()` at the end. An empty provider list gives empty parts and succeeds, as the empty string did before.

Error handling keeps its shape. Any failing format, separator or piece returns false with the Python error set, and `run` returns nullptr. `run` short-circuits across the four helper calls, so a failure in the first one stops the rest, just as the separate early returns did.

Tests should check that the generated SQL is byte-for-byte the same as before. They should cover ALERT_PROVIDERS given as a list, a tuple, a generator and a list subclass, plus one provider and none. They should also confirm that an exception raised from a provider's `__format__` propagates on both paths. It is worth one test where formatting a provider appends to the list, so the list path picks the new item up just as iteration would. For the other builders, a query that uses a grouping form several times should still contain it at each place, and a bad grouping element should still raise from the join.